Interlaced video is slower to ingest than progressive top-down video. When the stream parser scans a transfer, progressive top-down payload up to the next possible sync is copied into the frame while it is being searched, a chunk at a time. Interlaced payload, whether top-down or bottom-up, instead goes through the byte-by-byte sync probe. That costs a second pass over every line and makes interlaced capture noticeably more expensive. Interlaced writes should get the same single-pass treatment. Frames, field order and writer state must come out exactly as they do with the plain interlaced writes today.

Right now `ScanVideo` takes the search-while-copy path only when the stream is not interlaced and is top-down. `WriteVideoUntilSync` forwards only to `WriteProgressiveTopDownUntilSync`. Interlaced data is written through `InterlacedWrite`, which calls `CopyLines` to place each line at row interleave × l + odd, or interleave × (cycle − l) − 1 − odd when bottom-up. `CopyLines` stops at the frame size, both per row and in total. The line-by-line copy already exists, so I don't want a separate interlaced scanner.

I plan to teach `CopyLines` to search as it copies. With a nonzero `readable`, it scans `count` of `readable` bytes and lowers its end to the first byte that may begin a sync once a line's copy reaches it. It reports through `taken` how many bytes it accepted; with no `readable`, `taken` is simply `count`. `InterlacedWrite` then returns that figure. A new public `WriteInterlacedUntilSync(bottomUp, …)` mirrors the progressive variant, and the stream output dispatches to it with `!topDown`. Progressive bottom-up keeps the probe, and its `CopyLines` call passes 0 and null. The early `return 0` for a zero cycle or zero line width becomes a guarded block, so `taken` is still set on that path.

One edge case is tricky. When the buffer cuts off a row, or there are more lines than rows, the copy breaks early but the search must still go on. Otherwise `taken` would claim bytes past a sync, or stop short of what the plain write would consume. So the search bound and the copy bound have to stay separate. The tests should compare the until-sync write against the plain write of the bytes taken, for both top-down and bottom-up. They need to cover rows past the buffer, a row the buffer's end cuts through, long lines, and events such as pin stops, resyncs and a pin with no frames between writes.